Importing a file list fails when the chosen file's name is not valid UTF-8, for example a Latin-1 name such as "café" in its old byte form. The user sees "ファイルを開けませんでした". A file should open under exactly the bytes of its path, whatever encoding its name uses.

Today OnImportFileList gets the path from the dialog as bytes, then passes it through QFile::decodeName into a QString and opens it with QFile. That round trip can change bytes that are not valid in the locale's encoding. When it does, QFile opens some other name, or none at all, and the import shows the failure message. The fix is to keep the path as bytes all the way to the open call. I'll use the byte-path reader the project is gaining, ReadWholeFile in BytePathFile.h. It returns an optional QByteArray, so an empty optional means the file could not be opened and that still shows the same message. The file then never goes through QFile here, and the readAll/close steps go away.

The project read and write paths and the start-up path handling are moving to bytes in the same way. For the start-up path I'll skip QDir::cleanPath and build the absolute path from getcwd, then clean the "." and ".." parts byte by byte. Any other place that still routes a path through decodeName probably needs a look too. A test should write and read a file named with a byte such as \xe9, and check that it opens under exactly that name. An import-level test with such a name would also be worth adding.